An Updater built from a null pointer, which its constructor accepts, is not refused. Checking for, downloading or installing an update with it follows the missing state and crashes. Each of these entry points should instead return a clear updater error saying the updater was not built by get_updater.

Today download_update and install_update both start by binding `*updater.state()` with no check. check_for_update probably does the same. So an Updater made with nullptr dereferences a null pointer instead of failing cleanly. I will put a guard at the top of each entry point that returns an updater error. The message is "the updater was not built by get_updater", and updater_error wraps it in backticks. One small helper in the anonymous namespace builds this error, so the wording cannot drift. download_and_install_update probably reaches the state through download_update, so that guard likely covers it, but I should confirm no other path touches the state first.

While in download_update, I will move its request setup into one shared builder used with fetch_manifest. The two copies differ only in the URL and the default Accept value: application/json for the manifest, application/octet-stream for the package. Both keep the configured headers, user agent and test CA file.

The test builds an Updater from nullptr and a default Update. It pins the described error, backticks included, from check_for_update, download_and_install_update and detail::install_update.